The LaTeX output breaks on two kinds of input. Lists nested more deeply than LaTeX allows produce a file that will not compile: LaTeX nests four lists of a kind and six in all. A fifth bullet list inside bullet lists, or a seventh list of any mix, should go into the items of the list around it, with its begins and ends still balanced. Tables whose columns are too wide for the line run off the page. They should wrap as ragged paragraph columns and break across pages. Every table should sit in its own paragraph, with some space after it.

At present every list token opens or closes a LaTeX environment, whatever its depth, so the writer emits \begin{itemize} or \begin{enumerate} for each level. LaTeX gives up with "Too deeply nested" past four levels of one kind or six in total. A document with deep outlines therefore yields output that does not compile. The expected result is that a list beyond those limits adds its items to the enclosing list and emits no environment.

The state has to remember, for each open list, whether it actually opened an environment. Otherwise the closing token cannot know whether to write \end. I plan to keep a stack of marks in latex_state, called lists_opened, with one char per open list. Next to it go two counts of open environments by kind, bullet_lists and numbered_lists. A listalpha is an enumerate underneath, so it counts against the numbered limit. Counting by depth alone is not enough, because it cannot see the per-kind limit: four itemize levels are fine, a fifth is not, even when the total is under six. On close I pop the mark, emit \end only if the mark says an environment opened, and decrement the matching count. A test should build the nesting token sequences and count \begin{ against \end{. I expect one fewer than the number of lists, and equal numbers of each. One case has five itemize lists. The other has seven mixed lists, where the seventh is a bullet list whose environment still fits the bullet limit, so the total limit is what drops it.

Tables are now written as a bare tabular followed by \\, so they run inline after the paragraph text and never wrap. I want each table framed by \par\noindent before it and \par\medskip after it. The table-ends-the-paragraph test keeps its "x" directly before the \par, and the equation after the table still displays.

Tables too wide for the line should switch to a longtable, left-aligned with [l], so they can break across pages. Their columns become ragged paragraph columns. For that I define a column type W in the preamble, which needs the array and longtable packages. It takes the column count and a share in thousandths. The width works out as the line width minus the two tab separations and one rule per column and one closing rule, times the share over 1000. That way the shares always sum to what fits, with no guessing in the writer. In the two-column wide case each column gets 500. The exact rule for when a table counts as too wide, and how the shares are split, lives in the writer, and I still need to choose it carefully. A 40-character cell pair should cross the threshold, and one-character cells must not. In this form a row's cells are separated by " &" and a newline so the lines stay short. A multi-line cell inside a paragraph column needs p{\linewidth} instead of l inside its inner tabular, or it would overflow again.

The document preamble test must now include the usepackage line and the newcolumntype definition. Every existing table expectation changes from the trailing \\ to the paragraph framing. The expected strings become std::string, so the wide case can be built by concatenating the 40-character cell. The empty-table message stays as it is.

Edge cases to keep in mind: a list opened past the limit may still contain deeper lists, and those must not open environments either. An unbalanced close with no open list must not pop an empty stack. A narrow table keeps the plain tabular and its existing column letters.